Ejecting the iHP can hang when udisks2 holds the unmount while it waits for a permission prompt nobody answers. The user should be able to cancel a waiting eject from the window. A player mounted in more than one place must not be reported as safely ejected.

Today FolderDrives::Eject takes only the drive letter, and EjectPlayer takes a mount point and a bus. Nothing passes a wait policy down, so a pending Unmount (for example one held on a polkit question) blocks until udisks2 answers. The GUI cannot let a cancel reach it. I'm adding an EjectWait parameter through the Eject chain so the caller can say how long to wait and when to give up. The BusyWindow gets an "Ejecting" busy dialog whose Cancel button ends the wait and reports "the eject was cancelled".

EjectPlayer also re-lists the managed objects after unmounting. A mount udisks2 left behind then counts as a failure rather than success, and a player mounted twice is refused up front. That changes the call sequences expected in the existing eject tests. In this test file only the Eject call sites change: they pass an empty EjectWait, which should keep the old ejection messages.